The test of the kill helper's "services" mode only poses Wine services that end politely when asked, so it never checks that a service of the bottle that ignores the request to end is still taken down. It also carries its own copy of the helper that starts fake Wine processes, which sets WINEPREFIX to an empty string where a process should have none. The rejected-argument checks run in one loop, so a failure does not say which case broke. I want the stubborn case covered, shared process posing, and each rejected case reported on its own.

Today the test file defines its own startPosing. It starts bash, which execs sleep 300 under the name given as `$0`, with WINEPREFIX set in its environment so it looks like a Wine process in /proc. It always inserts WINEPREFIX, even when the prefix is an empty QString. So the "notWine" poser runs with WINEPREFIX set but empty, not unset. That is a different case from the one the comment means. Other tests also need to pose Wine processes. The shared helpers are gaining a startPosing that removes WINEPREFIX and only sets it when the prefix is non-empty. So I drop the local copy and its `<memory>` include, because the shared header now brings in `<memory>` and declares the function with the same default `runAs`.

The kill test starts a winedevice.exe in the bottle plus several processes that must be spared. Then it runs kill.sh with "services block" and checks that the device ends and the others survive. Every posed service dies on SIGTERM, so nothing shows what happens when a service ignores it. I add a "stubborn" plugplay.exe in the same bottle. It runs behind a bash that does `trap '' TERM` and then execs the rest of its arguments. An ignored signal stays ignored across exec, so the sleep that finally carries the plugplay.exe name ignores TERM. After the tool returns, I expect this process to finish within 1000 ms, and its exit status to be QProcess::CrashExit, meaning a signal ended it and it did not exit on its own. Whether kill.sh already escalates to a signal that cannot be ignored still needs a look. If it only sends TERM, the script has to change too, and this test pins that down.

There is an ordering catch. The test waits until the posed processes are visible before it runs the tool. Until now it only waited for winedevice.exe, but the stubborn process goes through an extra bash and exec. So the wait condition must require both winedevice.exe and plugplay.exe to be found within the 5000 ms budget. The stubborn process also joins the list whose start is awaited. When run as root, the foreign poser also uses a plugplay.exe name. That means findProcesses may match it early, but the stubborn one is started and awaited anyway, so this is harmless.

The spared list stays as it is. The stubborn process is in the target bottle and is meant to die, so it is not spared. The check that spared processes survive 300 ms runs after the stubborn check, so the timing does not change for them.

For killRejectsOtherArguments, I turn the two loops into a data-driven test. The rows are: no arguments, one argument ("services"), another mode ("all block"), and the usual "services block" with WINEPREFIX unset, with the folder of all bottles, and with home. The prefix column is empty to mean unset. Each row removes WINEPREFIX and inserts it only when non-empty, mirroring the shared poser. With the loops, the first failing QCOMPARE stopped the test and gave no clue which input was wrong. Now each row gets its own name and a fresh winedevice.exe. That also means each row checks on its own that the device was left alone, not just once after every case has run.

The test should pin down three things. Exit code 2 for every rejected row. The device still alive 300 ms later. In the kill test, the TERM-ignoring service in the bottle ends by signal within 1000 ms, while the processes in other prefixes, the program that is not a service, the process without a prefix and another user's process all survive.